The item filter's parsers (name globs, size bounds, dates) and the filter's consistency check report failures through `std::expected`. That needs a C++23 standard library, so the project probably fails to build on toolchains that don't provide `<expected>`.

These parts should build on a C++20-level library, with the same behaviour. Each parser should still return nothing when it can't read its input and give the same string-table message as today. The check should still refuse size bounds or dates that leave nothing. The command line, tests and fuzzer should keep working as they do.

Today `NameGlob::parse`, `parseSizeBound` and `parseFilterDate` each return a `std::expected`. A local `bad` lambda wraps `formatMessage` with `kFilterBadGlob`, `kFilterBadSize` or `kFilterBadDate` in `std::unexpected`. `ItemFilter::check` returns `std::expected<void, std::string>`. It refuses first when `size.min > size.max`, then when both dates are set and `newer >= older`. Callers only ever test for success, read the value, and read `.error()` to print or check the message. Nothing else about `expected` is used, so dropping it costs little.

I could write a small `expected`-like type of my own. But the header already includes `<optional>`, and callers only need a value or a message. So I'll have the parsers return `std::optional<T>` and write the message into a `std::string&` out-parameter. `check` becomes a `bool` that fills the same kind of parameter. `bad` keeps its shape: it assigns `error` and returns `std::nullopt`, which converts at each `return bad();`. In `check`, I keep the order size-then-date in an if / else-if / else, so the size message still wins when both conflicts exist. I also update the header comment, since the message now comes back through `error`.

One edge case: on success, `error` is left untouched. A caller that reuses one string across several parses must clear it before testing it for emptiness. The fuzzer does this between the glob, size and date checks. In the command line's `filterOf`, the `refused` lambda captures the shared `error` instead of taking the message as an argument. The same applies to the size and date loops further down. Every caller of `check()` also needs a look so it passes a string and prints it on `false`. Then the `<expected>` include comes out of the header.

The tests should pin down that each refused glob, size and date still yields an empty optional. They should also confirm the boundary cases still parse: the maximum 64-bit size and `2024-02-29T23:59`. The conflicting `+2k`/`-1k` bounds must still fail `check` with a message. A single shared `error` string is enough for the test file. The date cases can assign the optional straight to `newer` and `older`. The fuzzer keeps asserting that a failure always leaves a non-empty message.